When the trailing-character register for a channel holds no usable value, formatting that channel's values fails with a conversion error. An empty cell and meter replies like "12.5", "-67", "ERR" or an overlong number all cause it. These should mean "no trailing character", and the channel's values should still be shown.

TChild::TrailingChar currently runs the register's image cell through platform::strToInt and masks the result to the low 8 bits. An empty cell, a fraction, text, or a number too long to parse therefore throws platform::Error. A merely missing or odd trailing-character setting then aborts the formatting of every value on that source. A plain "fall back to 0 on any parse failure" would work, but the other call sites (totalTimeBase, showColours, wordOf) are moving to a shared notion of a register word. So I want to read the cell with registerWord from register_value.h and take value_or(0). That keeps the one rule for what counts as a word in one place.

Judging from the planned test inputs, registerWord probably rejects negatives and values above a word, such as "-67" and "65603", and I expect it to accept surrounding spaces, since " 67 " should still give 67. A 0 result means no trailing character. The test should check that an empty cell gives 0, that each awkward reply gives 0 while FormatValue still renders "0.05", and that " 67 " gives 67. The existing expectation that TrailingChar throws has to go.